When benchmarking a method call against a database server, the server's log mixes the statements of the measured call with setup and everything else. There is no way to tell which server work belongs to one call. I want an opt-in way to bracket each measured call in the server log.

Today MethodOnHistory::call() just runs method_->call(component_, pointers_) and stores the result. Nothing the server logs tells where that call starts or stops. So when I read a statement log to see what the server did for one measured call, the call's statements blur into the case's preparation and into neighbouring iterations. The simplest marker every server logs is a statement of its own. So I run a trivial SELECT of a literal string through connection_ just before and just after the call, and the log then shows "call begins" and "call ends" around it.

This adds two round trips that would distort timings. So it has to be off by default. I gate it on the NFPA_BENCH_MARK environment variable, read once into a member when the case is built, not on every call. Merely setting the variable enables it, and its value is ignored. connection_ has to be open whenever call() runs, which probably holds already and is worth checking.